Several bench test suites for the installed tools each open, write and close a file in the sandbox's working directory by hand, either in their own copy of a PlaceFile helper or inline. That duplication should go: every tool test needs one shared way to put a file where a relative path given to the tool finds it.

Today the upgrade_fmu fixture and the lens_debug fixture each define a PlaceFile that builds a path from Bench().WorkDirectory(), opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the full byte count was written, and closes it. The xtb_debug tests repeat the same sequence inline for gmu.bin and imu.bin. The base fixture already owns the sandbox, so I'll move one PlaceFile into it, taking a name and a std::vector<uint8_t>, and pull in fcntl.h and unistd.h there.

The subclasses then drop their copies and their own fcntl/unistd includes, and the xtb tests call PlaceFile directly. Their Bytes alias is probably std::vector<uint8_t>, but I still need to check that before relying on it. ASSERT_* inside a void member only returns from the helper, not from the test, which matches the old copies. The catch is the failure path: when write is short, the early return skips close, so the descriptor leaks. The old copies had that leak too. Existing upgrade tests exercise the helper, and they should still see the same file contents.